If the installed program is moved to another prefix, it no longer finds its sounds. It still looks only in the data folder fixed at build time. The program should also look in the share/popwright/sound folder relative to its own location, so a relocated install keeps its sounds.

Today QtSoundPlayer::DefaultFolders returns three folders. The first is "sound", resolved against the current folder. The second is the "sound" folder beside the program, added only when a QCoreApplication exists. The third is POPWRIGHT_DATADIR plus "/popwright/sound", an absolute path baked in at build time. If the install prefix is moved, that last entry points at a place that no longer holds the data. I will add a folder at "../share/popwright/sound" relative to applicationDirPath, passed through QDir::cleanPath, and put it before the built-in folder so the relocated copy wins. Searching upward or reading an environment variable would also work, but the relative path matches the standard prefix layout and needs no setup.

The relative folder exists only when a QCoreApplication instance does. When the program has not been moved, the relative path may equal the built-in one, so I append the built-in path only if the list doesn't already contain it. That means the count is no longer fixed. The test should assert at least three folders, check that index 2 is the cleaned relative path, and check that the last entry ends with share/popwright/sound. The header comment needs updating to describe the new search order.